Asking the processing model's COM face for a collection member does not use the collection the store actually holds. It always builds a fresh collection from the definition it is given and asks that one for the member. A member found this way may not match the object the store keeps, so a client asking for "VALUE" or "UNIT" of a stored collection cannot count on getting that collection's own member. The member should come from the stored collection when there is one, with the current behaviour kept as the fallback. A name the collection lacks should still fail.

Today `get_CollectionMember` on `ComProcessingModel` makes exactly one model call, "GetCollectionMember". The existing test pins that the call names are exactly that single operation. The collection it passes is built from the incoming definition, and the text goes over as Windows-1252. Nothing first asks the model whether it already holds that collection. The member therefore comes from a freshly made collection, not from the one the store keeps.

I want the member to start from the stored object. The member first asks the model for the collection ("GetCollection"). When that yields one, the member comes out of it. When it yields nothing, the call falls back to the present path and asks "GetCollectionMember" with a collection built from the definition. A companion demo test expects this through both the wrapper face and the marshal face. "VALUE" and "UNIT" must come back with their definition IDs, and "NONE" must fail with E_FAIL on each face. I keep the fallback rather than dropping it, because a definition with no stored counterpart must still be answerable as before.

The table-driven tests in this file need a way to say that a member makes a preliminary call. I give `SModelMemberCase` an optional field naming the lookup operation, defaulting to null so every other row stays as it is. The CollectionMember row sets it to "GetCollection". In the "uses its arguments in place" test, the expected call names become the lookup followed by the operation when the field is set. The recorded call I inspect is then `Last(c.operation)` rather than the front of the list, since the front would now be the lookup. The check that the first argument is "5" still applies to that call, so the access still goes on unchecked. In that test the default answer for "GetCollection" is probably null, which is what makes the fallback run and the operation appear at all.

The exception test changes in a less obvious way. When every call throws, the lookup throws first, so "GetCollectionMember" is never reached. The expected count for the operation becomes 0 for a row with a lookup and 1 otherwise. The result still has to be E_FAIL with the slot untouched, which confirms that an exception in the lookup is caught like any other.

The dedicated CollectionMember test that checks the built collection and the Windows-1252 text still describes the fallback path. I rename it so it says it covers the case with no stored collection. It remains the pin for how the fallback builds its argument. The stored-collection path itself is covered by the demo test against a real store.

While in the file I also make the odd VARIANT_BOOL sentinels explicit with `static_cast<VARIANT_BOOL>`. These are the 3 and 7 used to detect an untouched slot, and the 1 and 2 in the non-zero-flags cases. For the zero case I use VARIANT_FALSE. The values and expectations stay the same; only the conversion from int is now spelled out, presumably to keep the build quiet about implicit narrowing.